A burn that is asked to stamp a manufacturer or serial-number string into the image always fails today, because string stamping was never implemented. Only burns without text succeed. A burn given text should write that string into the image's string slot before flashing, in the format the slot expects, and refuse only when the string cannot be written.

Right now burnImage handles a non-zero textLength by rejecting a null text or a kind above kPlainManufacturerString. Anything that passes those checks goes to a local placeholder, stampString, which always returns false. So any burn with a string is refused before the ROM signature is read. The StringKind enum lives in the burn header, even though kinds belong with the string operations. The string operations are now arriving alongside, with slot encoding in image_layout and a strings module. So I drop the placeholder and the local kind check and call stampImageString from strings.h directly. I want one place that knows what the kinds mean and what the length and null-text rules are, not a second copy here.

The kind only matters when there is text, and I keep the textLength != 0 guard so a burn without text never looks at it. The enum moves out of the burn header, which just points to strings.h. encodeStringSlot refuses a null text or more than 31 characters. I probably still need to check that stampImageString refuses an unknown kind and a slot that lies outside the image. Tests should cover these cases. A burn with a string now gets past stamping: a descriptor or plain slot ends up with the expected bytes, padded with 0xFF. Too long a text, a null text or a bad kind fails before any flash access. A zero-length text with any kind behaves as before.